The one-salt salinity windows sometimes show a salinity that the published fit only reaches past its turning point, below the eutectic, on the wrong limb of the curve. For example, the 1990 ice fit of NaCl turns at -29.0 °C, and the 2011 fits also turn. Past the turn the window prints a number that belongs to no real brine of that solid. A salinity should appear only where the typed dissolution temperature lies on the solid's own branch of that row's fit and gives a brine. Otherwise the cell should stay empty. This should hold the same way in the NaCl, KCl and CaCl2 windows.

In this H2O–NaCl engine, each salinity row holds a lambda that calls a `Globals::Mass_*` function directly. `salinity()` then passes the result through `Brine`. Each temperature row with an equation holds a lambda around a `Globals::FPD_*` call. The salt rows are templated on the phase code (`kSalt<phase>`, `kSaltSalinity<phase>`) only so the captureless lambdas can name it. `Salinities` then needs a separate `if` for hydrohalite and for halite. Nothing asks whether the temperature sits on the solid's branch of the fit. `Brine` only checks that the number is a plausible content. So once a fit has turned, its inverse can return a content from the other limb, and that content passes.

The fix belongs in one shared place, not in each window. The CaCl2 and ternary code call the same fits. If I bolted a branch test onto each lambda here, KCl and CaCl2 would drift apart from NaCl. So I'll put the fits behind a `Fit` name in a common liquidus module. `BranchSalinity(fit, phase, T, second)` returns a salinity only on the solid's own branch, and `FitTemperature(fit, phase, w, second)` covers the forward direction. The rows then become plain data: an optional `Fit` plus a citation. A `std::nullopt` replaces the `nullptr` for an empty row.

That lets me drop the templates. `fill` takes the phase as an argument. `salinity(fit, phase, T)` forwards it to `BranchSalinity`. The two phase-specific branches in `Salinities` collapse into `fill(grid, kSaltSalinity, codeOf(phase), T)`. The ice path passes 1. The Potter 1978 comparison row goes through the same helper, so it is branch-checked too. The density flag for the starred Razud row now asks `salinity(Fit::Razud90, 1, T)`. That way the density appears exactly when the starred row's salinity does, and not for a value past the turn.

I need to watch the arguments. The old salinity calls passed 1.0 as the argument after the temperature. `Zuvovo93` and `Potter78` took no second argument at all, so the liquidus module has to map each `Fit` onto its own signature. I'll pass 1.0 from here and 0.0 for the temperatures, matching the old `FPD_*(w, 0.0)` calls. The halite field shares `kSalt` with hydrohalite, and the phase code (2 or 3) now comes from `field->phase`. `FitTemperature` has to give the same temperatures as before for every row, since only the salinity side should gain the branch rule. I'll confirm that in the liquidus code. If a field has no equation in a row, that row is still skipped. Typing no temperature, or one that `Dissolution` rejects, still leaves every row's salinity empty.

Beyond this file, the CaCl2 window switches to `BranchSalinity` as well, including its density check, and its Davezarodev curves need their own branch test. The KCl window should probably go through the same path. The ternary NaCl–KCl and NaCl–CaCl2 dissolution cells should call `FitTemperature` so that every caller uses one table of fits.

The test should sweep every one-salt salinity row across NaCl, KCl and CaCl2, up to each solid's ceiling. At each temperature it should read the raw fit 0.1 K on either side to decide whether the reading is on the solid's own branch. For ice, salinity falls as temperature rises; for a salt, it rises. The test then asserts that the window shows a salinity exactly when that holds and the fit gives a brine there. It must be never past the turn, and never missing on the branch. The turns at -29.0 °C, near -53, at -92.5, -43.5, -16.5 and +29.0 °C are the places where this test bites.